Every benchmark file has its own copy of the same setup code. Each one makes a temporary data folder with a full-HD noise picture in it. Each one also starts the program against a simulated 1920×1080 monitor and a microphone that plays a square wave. The copies have already drifted apart. The show/design benchmarks use a unique mkdtemp folder, while the setup-dialog benchmarks reuse a fixed folder name. Benchmarks should share one way of preparing the data folder and one way of running the program, so they stay consistent and new benchmarks are cheap to write.

In this file, PreparedFolder builds the data folder by hand. It makes a unique directory under the temp path with mkdtemp, creates Quillmoor/Roarmark/Files, and fills a 1920×1080 TPixels with a hash-based pattern. It writes that picture twice with WriteBmp24, as Graphic.bmp and as stage.bmp, then writes bars.cfg and the other layouts. A local TRunning struct then owns a SimPlatform. It points the common app data folder at that root, adds one monitor, adds a "Mic" device playing a -6 square wave, and constructs and starts TRoarmarkProgram. The setup-dialog benchmark file repeats nearly all of this as TRunningProgram, and also has a DrawOneBuffer helper. The only real differences are the folder naming, that one extra method, and the Main() accessor that only this file's TRunning has.

The duplication is the need. I want one shared header next to the benchmark directories, included as "../bench_program.h". It will provide a function that creates a uniquely named data folder from a prefix and writes Graphic.bmp into it, and a TBenchProgram class that takes the folder and exposes program, Main() and whatever DrawOneBuffer did. Passing the folder into the constructor keeps each file's PreparedFolder in charge of its own layout and ini contents. The shared code only handles what is truly common.

Another option is to keep the harness struct per file and share only the picture writer. That would still leave the simulated-platform wiring copied around, and that wiring is the part most likely to drift. So the whole running-program setup goes into one place.

Here, stage.bmp no longer needs a second encode. Copying the already-written Graphic.bmp with fs::copy_file gives the identical file more cheaply. This assumes the shared folder maker always writes Graphic.bmp under Quillmoor/Roarmark/Files. I need to make sure it does, and that it creates that directory. The setup file writes Roarmark.ini one level up and relies on the same layout. With this code gone, cstdlib, the core includes, the bmp_writer include and the sim include can all be dropped. TForm1 and TRoarmarkProgram must then come in through the new header. The setup benchmark's folder name moves from a fixed roarmark_bench_setup to a unique prefixed one, which stops runs from sharing stale files.

There are no unit tests for benchmark scaffolding. The check is that both benchmark binaries build and that each benchmark still runs. PresetRecallToFirstFrame should still find stage.bmp, DesignDragStep should still load bars.cfg and drag, and the setup-dialog benchmarks should still see a drawn buffer, which confirms the harness delivers and dispatches buffers as before.